In batch mode, a command whose tool is not built prints "This tool is not available yet.", and the batch carries on. It still reaches "End of batch file has been reached." and exits 0. A radiation value written with a decimal comma, such as "1,54", is reported as a wrong numerical string and skipped, and that also ends in success. Scripts that drive the program therefore believe a batch did its job when it did not. Either case should stop the batch with the batch-error exit, at the offending command or line.

Today the batch runner treats a missing tool as a soft failure. For `.Edit->Parameters`, `.Tools->Graphic->Create graphic output file`, `.run->dist` and the others, it lists the not-available message and moves to the next command. The run ends with the normal end-of-batch line and exit code 0. The current test `MissingHooksAreReportedAndSkipped` pins exactly that: three not-available messages and a zero return. Number conversion in edit blocks behaves the same way. A radiation line like `kalpha1 1,54` produces "wrong numerical string" and is dropped, while the rest of the block still applies.

The result is that the exit code misreports what happened. Anyone running batches unattended checks the exit status, and a zero after a skipped edit or a skipped run means the files on disk are not what the batch describes. Worse, later commands run on state the batch did not intend. A `.run->refine` that follows a skipped parameter edit refines the old values. The rejected-block path already handles problems properly: it stops at the offending line, returns the batch-error code and leaves the files untouched. A missing tool and an unconvertible number should join that path rather than get a path of their own.

I considered another route: keep going, remember that something failed, and return the error code at the end. I don't want that, because the commands after the failure would still act, which is the harm I'm trying to avoid. Stopping at the first command that cannot do its job is simpler and matches how rejected blocks already behave.

For the batch tests, I'll replace the skip test with one that loops over a missing parameter edit, the graphic output, `run->dist` and `run->fourier`. Each runs between an open and a `.run->refine`. For each, the test resets the listing, the session and the current directory. It then expects the batch-error return, exactly one not-available message, and no end-of-batch line. That last check shows the batch stopped there and did not fall through to the final command. The single-message count also guards against the refine after it reporting as well.

`EndsNormally` currently depends on refine being unbuilt: its comment says the last case "found no refinement and went on". Under the new rule that case would fail, so I'll register a recorder for 51202, which is probably the refine action. I'll also check that it was called twice, once for "open and refine" and once for "case ignored". I'll add an "open only" case so a batch with no run step is still covered as ending normally. In `EditBlocks` the comma value has to go from the radiation block. It would now end the batch, and the test is about successful edits. The decimal-comma case belongs among the rejected blocks, where it stops with the file and line named. I still need to check the other test suites that relied on the old skip-and-continue message and update them the same way.

Besides the exit code, the tests should pin that nothing after the failing command runs and that the message appears once. The normal path still has to reach "End of batch file has been reached." with nothing reported as unknown. The structure is also left closed after the last case.